The groundwater solve's storage profile is hard-wired to two layer bottoms and three porosities. That covers Richards columns with only two layers above the aquifer. It cannot describe all three Richards soil layers. It also cannot describe the layered-soil accounting case, which needs open water above the ground, two soil layers, then the aquifer.

Each solve also empties the pooled recharge, stream, tile and lake volumes in one go. A Richards-coupled step therefore cannot be split into sub-steps that share those volumes evenly.

What is wanted:
- a profile with a variable number of zones;
- solves that take only their share of the pools;
- a way to ask what net sink a cell's pools imply over a given span, so the caller can size sub-steps.

Today `level_holding` works only with the fixed pair `layer_bottom[0]` and `layer_bottom[1]`, copied into a local `bounds` array. For each zone it walks through, it finds the porosity by calling `at()` at the zone's midpoint. Once the remaining water fits, it breaks out of the loop and asks `at(std::nextafter(z, ±1e300))` for the porosity just past `z`.

The profile is about to carry a `bounds` count, up to `max_bounds`, with `porosity[k]` lying between `layer_bottom[k-1]` and `layer_bottom[k]`. That means the function has to walk however many bottoms are in use. Rising, I go from the deepest top down to the first: k runs from `bounds` to 1, the top is `layer_bottom[k-1]`, and the porosity is `porosity[k]`. Falling, I go the other way, with floors `layer_bottom[k]` and `porosity[k]`. Past the last bound, the outermost zones reach without end: `porosity[0]` above and `porosity[bounds]` below.

Since the loop index already names the zone, I read `porosity[k]` directly rather than probing `at()`. The midpoint probe and the nextafter trick both lean on `at()`'s strict `>` comparisons. Those get fragile when the zones are thin or coincide, as with open water whose bottom is exactly the ground. Returning from inside the loop as soon as a zone has room also avoids a second lookup.

There are a few edge cases. A zone with zero porosity returns `z` rather than dividing by zero, as before. A starting `z` inside a middle zone skips the outer zones through the `top <= z` and `floor >= z` continues. Exact equality with a bottom counts as being past it.

In `solve`, the pools are currently read and then zeroed outright. I want a per-domain `share`: a sub-step of tau out of the remaining time takes tau/remaining of each pool and leaves the rest. A small lambda does the take-and-reduce for the recharge, stream, tile and lake pools. When `share >= 1` it takes the whole value and sets the pool to exactly zero, so the last sub-step, or an ordinary solve, leaves no rounding residue. The books still add the taken amounts, so the totals over sub-steps should match a single full solve.

The caller also needs to size sub-steps from how far a table would move. For that I add a free function giving a cell's net sink in m/s over a span. It sums:
- the well flux;
- the deep leakage, but only when the cell's `head` minus `bottom` is at least 0.01;
- the three volume pools, as m3 divided by area and span;
- minus recharge divided by span, since recharge is a depth.

It deliberately ignores the solve's limits on nearly dry cells, and the header should say so.

I am renaming `coefficient` to `gw_layer_weighted_value`, which says more plainly that it is the layer-weighted storage coefficient between the start head and the current head. Its declaration and the call in the pore-pass loop must change with it.

Elsewhere, `at()` and `water_between` in the header need to loop over `bounds`. The initializer needs to fill three bottoms for Richards columns, and open water plus two soil layers for layered accounting.

A test should build a four-bound profile by hand: open water, three soil layers, then the aquifer. It should check `water_between` against porosity times thickness crossed, in both directions and from starts inside a middle zone. It should also check that `level_holding` inverts it. A further check should confirm that a fractional `share` leaves the right remainder in each pool.